A fatal stop that writes its message to the listing always exits with the "stopped" status. Read errors, an unopenable restart file and allocation failures each need their own exit status, so each site repeats the write-then-stop sequence by hand. All of them should share one stopping path that can carry the proper status.

Today the vector overload of fatal_stop writes each line as a free-format record on the unit, flushes, and throws RunStop with exit_stopped fixed. Several places need the same write-and-stop sequence with a different status: read errors want exit_io_error, a restart verdict carries its own status, and allocation failure wants exit_no_memory. So they write the lines themselves and then call stop_after_message. There is also a stop_unreadable helper that exists only to add exit_io_error. That duplication is the thing to remove.

I add an int status parameter to this overload and throw RunStop with it. In the declaration it defaults to exit_stopped, so existing callers keep their behaviour. The initializer_list overload stays as it is.

Callers that pass a braced list of strings plus a status will resolve to the vector overload. Those sites are read_time_card, refuse_record, open_restart and allocate_work_arrays, while stop_at_read_error passes its vector of lines with the status; stop_unreadable then goes away.

Whether RunStop reports the message on standard error the way stop_after_message did still needs a look. A test should check that each of these paths exits with its own status and that the listing shows the lines.